Matching in the regex engine spends too much time on work that fails at once. A start position is tried even when the pattern's fixed opening characters cannot fit there. A repetition tries counts whose continuation starts with a literal that is not present, and today it checks only the first character of that literal. Single-character tests go through per-node dispatch instead of a direct lookup. Searches over long subjects with such patterns should reject hopeless starts and counts sooner and use less of their step budget. Results must not change.

Right now the compiled Program holds a single-byte probe, a start character and an anchored flag. For fixed-width loops it also holds a FixedLoop per node, looked up through fixed_loop_of. The matcher's Peek describes what must follow a repetition with one byte, or two for case-insensitive text. A count whose next character is neither byte is skipped, but a count whose first byte fits and whose later bytes do not is still tried in full. Start positions are filtered only by the probe and start_char. Each single-character test calls OneMatches, which switches on the node kind.

I am moving everything the search reads per node into Program, built once by the analysis and indexed by node offset, the way fixed_loop_of already works. There will be three new pieces. prefix_sets stores, for each position, a 256-entry table of the characters a match can hold there, up to the fixed-width start of the pattern. follows stores up to kMaxFollowText bytes of literal text that must come after a repetition, each byte with its two case forms. char_tables stores one lookup table per single-character node and per literal (the literal's table covers its first character). I put this data in Program and not in the matcher because Program is read-only and shared by searches on many threads, so it is computed once per pattern and not once per search. Each table is indexed per node through a -1-or-index vector, so nodes that have no data cost only one int.

There are edge cases. FindPrefix has to stop at alternation, at a variable count, and at an empty literal. It caps the prefix at its own limit. Because follow bytes are never 0, a zero byte can act as a terminator. CharTableAt does no -1 check, so the analysis must give every single-character node and every literal a table, or the lookup indexes out of range. The analysis needs IndexNodes in place of IndexFixedLoops, plus FindPrefix. The matcher needs to drop Peek and read FollowAt, and probably needs its hot helpers forced inline.

Tests should cover these cases. A pattern with a fixed prefix, including case-insensitive literals and exact {n} counts, must find the same matches as before. A repetition followed by multi-byte text split across groups and comments must give the same results. Backtracking must still pick the right count when only a later byte of the follow text rules a count out.